The benchmarks build inputs of many megabytes or huge line counts, so nobody runs them routinely, and one can silently break without anyone noticing. CI should be able to run every benchmark cheaply, on tiny inputs, just to prove each still works.

In this wizard benchmark file, BM_GenerateScript and BM_FinishToNewDocumentShown call LargeInstaller with state.range(0) as the group count and state.range(1) as the files per group, both taken as given. The other benchmarks likewise size their scripts, megabyte inputs and line counts straight from constants or arguments. The shared helper header is gaining a smoke switch read from an environment variable, with BenchSize dividing a size by a thousand but never going below 1. So every place that produces a big input has to pass through it, and here that means the wizard's size arguments.

I apply it only to range(1), files per group, and keep the group count as it is. Shrinking both would cut the total a millionfold, and the group count is probably already small. Because BenchSize never returns less than 1, each group still has at least one file. A smoke run in CI with the variable set should finish quickly. A full run without it should keep exactly the sizes of today.